The encode benchmark only reports wall time, and it times the engine with one codec thread against a single-threaded floor loop. We also want the engine timed with its codecs on every core, its CPU cost reported, and the installed ffmpeg command line run as a reference. That shows how the engine compares with a real-world baseline.

The shared benchmark header has `TimeRuns`, which returns the best and median wall time of a body, and `PeakMemoryMiB`. Neither says how much CPU a run used. That matters once the engine runs its codecs on several threads, because wall time alone hides the cost. An external ffmpeg process is also invisible to the process's own CPU counters unless its children are counted.

So I am adding a `Measure` that returns wall and CPU seconds for one call. It reads getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, so a waited-for ffmpeg is included. `Summarise` reduces the samples of a row to median wall, best wall and median CPU, and returns zeros when there are no samples. I am not extending `TimeRuns`, because the rows need CPU alongside wall.

To launch ffmpeg I need `FindProgram`, which walks PATH and treats an empty entry as ".", and returns empty when nothing is found. `RunProgram` uses posix_spawn, retries waitpid on EINTR, and throws if the program cannot start or does not exit with 0. The header needs `<vector>` for these.